When a save cannot make its backup first, the box that lets the user decide gives the wrong reason. Any failure that is not lack of space is reported as missing permission. That covers input/output errors while writing, flushing or reading back the copy, a name that is too long, a backups path that is not a folder, every name for the second already taken, and a file system that cannot name the copy safely. Each of these should be reported as what it is. Separately, after a save whose first write failed and whose read back also failed, the next save should check the file as it still is on disk.

Today `MakeBackup` turns a failed step into a status through `StatusOf`, which returns `NoSpace` for `IoError::NoSpace` and `NoPermission` for everything else. Running out of the 999 names for a second also returns `NoPermission`, and a copy whose size or read back is wrong returns `Differs`. The user deciding whether to save without a backup is therefore told "no permission" for a failing disk, a name that is too long, or a backups entry that is a file. That is misleading, because the remedy for each is different.

I want `StatusOf` to map each error to its own status. `NameTooLong` stays name too long. `NotAFolder`, and `NotFound` met while making the folder, become "not a folder". `Unsupported` from the naming step means the file system cannot name the copy safely. `Other`, and whatever else is left, falls back to a write error by default. The caller can pass a different fallback, so a failed size or read back of the copy is reported as a read error rather than a write error. Running out of names becomes its own status. On the POSIX side, `ENOTDIR` and `ELOOP` should map to not-a-folder and `ENAMETOOLONG` to name too long. A failed call should never come back as `None` even when errno is zero, or the mapping would hide the failure.

The same work moves the copy to a `.partial` name that is made new and only gets the backup's name after it is whole, flushed and verified. Naming can then fail on its own, with `Exists` when the target name is taken or `Unsupported` when no-replace renaming is unavailable. The backups folder is flushed after naming, and that flush can fail too. In the user-facing cases I treat a failed flush of the copy, and a failed flush of the folder, as write errors, because the user cannot act on the difference.

In `WhenNoBackupCanBeMadeTheUserDecides` I add one case per reason. A small `failCopy` helper makes the created copy fail one chosen operation with `IoError::Other`, for a write, a sync or a read. Other cases set `createFault` to `NameTooLong`, `folderFault` to `NotAFolder`, `nameFault` to `Exists` and to `Unsupported`, and `syncFolderFault` to `Other`. Each case must end in the box with its own reason and leave the working file alone. Three cases share the write-error reason on purpose.

The other gap concerns a save that fails twice. The first write to the working file fails, and then opening the file to read it back, the second open, fails as well. The existing test covers a complete save whose read back failed; there, the next save checks the new names. Here nothing was written, so the next save has to compare against what the file still holds. It must not compare against what this save meant to write. My new test drives the first write and the second open to fail and expects the confirm box, the write-failed box, and "Unable to open EDITME.DOD" with "Error: Read File Open Failure". It then checks the bytes are still `original`. After that it saves again with no faults and expects only the confirm and file-opened boxes. It checks that block 30 now holds "Renamed" and that `MightIn` at 5 still reads 321. The save path probably records the intended contents as known once a read back fails, and that record needs a look so it only applies when a write actually landed.